The test sources are not formatted the way the project's formatter expects. Include blocks separate gtest from the standard headers with blank lines, and some lines run past the column limit while others are wrapped needlessly early. Running the formatter would rewrite these files, which adds noise to later reviews. The test files should be left exactly as the formatter would produce them, with no change in behaviour.

In the core test fixture, gtest/gtest.h sits in its own block between QImage and the standard headers. The formatter sorts it among filesystem, fstream and sstream, so I merge those blocks. The temp directory expression in CoreFixture::SetUp is split across three lines, but it fits in two if I continue after the slash. ChangeTimerMs, written as a one-line body, is over the limit and has to become a braced block across several lines. ExitTimerMs is shorter and stays on one line.

The end-to-end test file has the same drift: the same include grouping, the root path in SetUp, the env-setting lambda, the QRgb constant list and the banner regex. I reformat it the same way so both files come out clean together. Reordering the gtest include should be harmless because these are self-contained headers. Nothing about behaviour changes. The check is that the existing tests still build and pass, and that a formatter run afterwards leaves the files untouched.